Three rough edges in the main window. At start-up, unless exactly one adapter is found, the port label is blank, so the operator cannot tell that no port is open yet. A notice can appear over fields the operator is reading or typing in. And the query after an update only says how many settings it read. It should say whether the module kept what was written, and name any setting it lost.

Form_Load clears Label4 and only fills it when PortChoices() finds exactly one device. With zero or several ports the label stays empty. I'll drop the clearing and add an else branch that sets "端口：未打开" through SetPortStatus with no tooltip, so the translated form ("Port: not open") comes along. The start-up tests that expect an empty label must change to the new text. For notices, I'll walk AllNotices() in the constructor and give each one RichTextBox1 as its free area, since covering the console hides no field. A noticeHidesNoField test should pin that.

The read-back report is about ordering. The mode watcher runs follow(), then m_lineEndWatch, and only then m_origin->Follow(). So when a query ends, the step watch probably shows its done notice before the origin has compared what was read against what the last update wrote. I'll move m_origin->Follow() ahead of follow() and give m_stepWatch a read-back callback that asks m_origin->LastReadBack(). The origin only reports after a complete query that follows a whole update on that port. Every other query gets nothing back and keeps the plain "read all" text. The ordering is the thing a test should pin: finish an update, then a query, and check that the done notice names the settings the module did not keep.